The hint strip shown during a test drive only tells the player how to drive and how to get back to the menu. It says nothing about firing or dropping mines, so players never find the weapons. The strip should also show the weapon keys on a second line.

WriteDriveHint builds a 256-by-32 rounded translucent strip and paints one row of key hints, kDriveLine, centred vertically using pixel_font::TextHeight(kScale). I'm adding a second row of hints beside kDriveLine (CTRL to fire, SPACE to drop a mine) and listing it in kAllLines, probably so whatever iterates that array handles it like the other lines. At 32 texels the strip has no room for a second row, so I'm doubling kHeight to 64. The rounded-corner and rim code works from kHeight and kRadius, so it should follow the new size without other edits.

I could keep a computed centre for two lines. But the comment says each line is 14 texels tall with a 10-texel gap, which gives offsets 13 and 37. Fixed offsets match how the two-line menu banner is laid out. The catch is that they hard-code the text height. If kScale or the font changes, they must be recomputed. Anything that draws this texture at its old 32-texel height will also need a look. A test should check that the generated TGA is 256×64 and that both lines fit inside it without touching the rim.